In the ticket table, a staked ticket whose payout would be less than the total amount staked on the table (トリガミ) looks the same as any other ticket. Its payout and share cells should be shaded so that users can see at a glance which bets lose money even when they hit.

Right now TicketCellStyle gets the table, the cell position and the winning combinations. It shades the header row and marks hits in magenta, but it has no idea how much was staked in total, so it cannot tell whether a ticket pays back less than that. The fix is to pass the table's total stake (投票金額) as an int64_t and add cstdint to the header. I would rather do that than have the style function find the total for itself, because the caller already holds it in its totals. The check itself should live in a shared helper next to the count of トリガミ that the totals row shows. That way the shading and the count cannot disagree.

Every caller of TicketCellStyle has to be updated to pass the stake. Only the expected-payout and share columns get the pale blue, and the hit magenta on other columns stays as it is. I still need to check how the helper handles rows with no stake and a total of zero. It also needs a look whether the styling should follow each table's own bet type and not a fixed one. A test should pin down that a row whose payout is below the stake is shaded, that a row paying back at least the stake is not, and that blank rows stay unshaded.